The dialog item class mixes the dialog language's data with the window. That data covers the attribute record, the value table, the item tree links, the layout's sizes and styles, the type defaults and the dump line. Only the window side needs a live dialog. The language data should live in its own item, so the loader and layout can work on items without windows, and the window class should build on top of it.

Today cl_dialog_item holds dcl_data, control_type, dcl_values, the parent, first_child and next_sibling links, radio_first and radio_next, rect, style, source_file and the rest directly. set_type_defaults and append_to_parent run in its constructor. I am moving all of that into a base, cl_dcl_item, and cl_dialog_item will derive from both CWnd and that base. The constructor forwards name, type and parent to the base. The cost is that the tree links are now typed as the base, not the dialog item.

In this file that matters in two places. OnBnClicked takes radio_first as the group leader, so that value must be converted with as_dialog_item. The tool-tip walk up the parents only reads dcl_data.nohelp and help_tip. It can walk cl_dcl_item pointers directly and needs no cast. The same conversion is needed wherever siblings or radio links are walked, such as get_item_radio, set_item_radio and dcl_describe. I should check that as_dialog_item handles a null link the way the old pointer did. A test should check that inherited help tips and radio-group getvals still behave as before.